The settings store's interface still uses inherited, inconsistently cased names: ReadStr, SaveStr, ReadFolder, CreateTheIniFile, setIniFileName, PathToAppData and ConfigFile. Callers also repeat raw section and key strings. We want plain, Qt-style names throughout, so that call sites read clearly and the code is easier to maintain. Application code and tests should move over together.

The settings store exposes Pascal-case methods. Callers read with ReadStr(section, key), write with SaveStr and open the file with CreateTheIniFile. MainWindow spells out QStringLiteral("Main") and QStringLiteral("Style") by hand. It also probes the underlying IniFile for three separate keys to decide whether an editor font was stored. I am renaming these to value, setValue, folder, openSettingsFile, setSettingsFileName, appDataFolder and iniFile. In MainWindow I am replacing the literals with shared key constants, and I am moving the editor-font check into one query on the shared settings.

This is a rename, not a new store, so behaviour must stay the same: the same sections, keys and stored strings. The tests move over mechanically. In ClosingWritesPalettesAndGeometry the expectations stay the same, with TagNames Show "Yes", Left "420", Top "430", CrdNames Show "No", Main Width "950", Height "690", and Main Left matching the window's x. Only the read call changes, from ReadStr to value. Keeping those literal values pins down that nothing on disk shifted. Every other caller of the old names still needs a look so that the build stays whole.